The client still speaks only the retired direct-message resources. Services that serve messages only as events give it nothing, so both message boxes stay empty. The friends and followers pages that carry full user objects also teach the cache nothing, so the account's relations are not kept up to date. There is also no way to look up several tweets at once, undo a retweet, list who retweeted a tweet, or mute and unmute users. Message pages should land in the right box with their correspondents' names, and these results should reach both the cache and the application.

Today onFaFData only understands id pages. It reads the "ids" item of the page, turns each id into a screen name through the cache, and treats everything that is not FriendsIds as a follower. It clears the stored followers only for the first page of FollowersIds. A FriendsList or FollowersList page carries "users" instead of "ids", so it caches nothing, not even the users themselves. I want user-object pages to store their users for any target. For the account's own relations, the names should come straight from each object's "screen_name", and "friends" should mean FriendsIds or FriendsList. The first page of either follower kind should then reset the stored followers. Probably only these four types reach this handler, but the other enum values are worth a check.

Direct-message events are the larger need. One events page mixes both boxes, names people only by id, and dates messages in milliseconds. My plan is to convert each "message_create" event into the record shape the boxes already hold. The new record has "id_str", "sender_id" and "recipient_id" with their screen names and user maps where they are known, and "created_at" rebuilt as the service's date text in the C locale and UTC. A message goes to DmSent when its sender is accountTag and to DmReceived otherwise. Each box is sorted newest first by comparing id strings, first by length and then lexically. The page's "cursor" is not a tweet id, so I drop it before calling updateTimeline. "next_cursor" is kept in d->nextMessageCursor.

Correspondents the cache cannot name are the hard part. I could deliver messages without names, but a box entry without a sender name is of little use to the application. So I collect the unknown ids, up to 100, and start a UserLookup. The page waits in pendingEvents under the lookup's id. onUserListData stores the found users and then finishes the page. If the lookup cannot be started, the page is stored at once with what the cache knows. The application only ever holds the id of the events query. The box it asked for is remembered under that id and taken when the page is finished, so directMessageUpdated carries the right box.

Errors need care. If the lookup fails, onNetworkRequestError must still finish the waiting page with an empty user list, or that page is lost. A failed events query has to drop its messageBoxes entry so the hash does not grow. A written message comes back as a single "event". I add it to DmSent only when its recipient's screen name resolves.

The remaining handlers are smaller. Status lookup with "map" answers with one object whose "id" holds a map of tweets and nulls, so I store only the non-empty entries but emit the raw answer. Unretweet may be asked with either the original's id or the account's retweet. When the stored tweet names a "current_user_retweet", that retweet is deleted. If the asked tweet is itself a retweet, it is deleted instead. Then the original is rewritten with "retweeted" false and without "current_user_retweet". Retweeters are the retweets' authors, each kept once in order. Mute handlers update the mute store, and a muted-list page replaces the stored list only when its cursor is empty or "-1". The header, the dispatch from the API signals, and the expectMessageBox call in retrieveDirectMessages all have to be wired up alongside these handlers.

Tests should check these points. A mixed events page must split by sender and sort newest first. A page with an unknown user must be delivered only after the lookup, with names filled in, and must still be delivered when the lookup errors. The box asked for must be the one emitted. Unretweet must leave the cache without the retweet and with the original un-flagged. A FollowersList first page must reset the followers while later pages only add to them. Map-style lookups must drop nulls.